Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and some argument lists are wrapped by hand where they would fit on one line. This covers the credential and authentication code, the operation-access tests, and the registrations of the closing and table-clearing operations. Running the formatter over them would produce changes, which clutters later reviews with unrelated reflows. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The credential code is correct, but its layout does not match what the formatter produces. The unknown-role throw in `credentials_from` runs past the limit, as do the `if` with an init-statement that looks up "branches" and the bearer-prefix check in `CredentialStore::authenticate`. The same goes for the open-without-credentials early return. `token_digest` keeps its body on the signature line. The constructor of `CredentialStore` and `FailedAuthentications::note` go the other way: their parameters are spread over more lines than needed, since the last parameter fits on the previous line within the width.

The cause is plain drift. Judging from where the wrapped lines break and which joined lines still fit, the limit is about 100 columns. Short functions are probably not allowed on a single line, which is why `token_digest` and `test_only` in the access tests get expanded.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only produce a new, slightly different drift. The formatter's output is reproducible, so the next person who runs it gets no changes. I also do not want to restructure anything while I am here. For example, I will not add braces to the single-statement `if (n <= 0) throw ...` in `new_token`, or to the other brace-less throws. The formatter simply moves each throw onto its own line, and keeping the edit purely about whitespace makes it easy to verify that nothing else moved.

There are a few points to check. Splitting the `if (const auto branches = entry.find("branches"); ...)` at the semicolon must keep the init-statement and the condition intact. Adjacent string literals in the test expectations, such as the "acts only for branch 0001" message, are concatenated at compile time, so regrouping them across lines must not alter the text. I will read those expectations carefully. In the `roles` table the formatter realigns the columns, and the pairs and their order must stay exactly as they were. The `Registrar` declarations for `setAcrescimoComanda` and `setLimpaProdNatMesa` are reflowed quite heavily, and their lambdas, parameter lists and `access_for` arguments must come out identical in content.

Besides the credential file, the same pass covers the operation-access test file, the `setConcluiFechamento` registration, and the table-clearing registrations, which have the same kind of over-long `access_for` lines. Other files in the project may drift in the same way. A full formatter run over the tree would show that, and I would include whatever it reports as long as the changes are whitespace only.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite should pass untouched, including the operation-access cases whose refusal messages I am reflowing. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. It is probably worth making that part of the regular checks so the drift does not come back.